In Vintage character mode, the biased tanh curve is meant to send silence to exactly zero and full scale to exactly one. In an optimised build it does not: a zero input comes out as a tiny nonzero value, which adds a DC offset to quiet passages, and the endpoint at one can drift too. The curve should hit both endpoints exactly with the tanh the processor actually runs per sample. Tests should be able to call the curve directly and pin this down.

Today the Vintage path in CharacterProcessor computes u inline as tanh(1.35·(x + 0.07)) minus a bias, divided by a range. Those come from vintageTanhBias() and vintageTanhRange(), which return static inline constants set from std::tanh of the two endpoint arguments, 0.0945… and 1.4445…. The comment claims u(0) = 0 and u(1) = 1 exactly. That only holds if the constants come from the same tanh as the per-sample call. Because the arguments are literals, the compiler can fold std::tanh itself with its own exact arithmetic. The result can land one ulp away from the run-time library, so the subtraction at x = 0 leaves a small residue.

I could hard-code the constants as float literals, but any platform's library tanh may disagree with them, which brings back the same mismatch. Instead I route the initialisers through a private helper that reads its argument through a volatile float. The compiler can't see the value, so it must call the library at run time, the same path as the per-sample call. I'm also moving the curve into a public static vintageBiasedTanh, so the processing code and tests share one expression. The bias and range accessors go away, so any other caller of them needs a look. Nothing else changes: the cutoff, smoothing and bloom logic stay as they are.

A test should check that vintageBiasedTanh(0) is exactly 0 and vintageBiasedTanh(1) is exactly 1, with no tolerance. It should also check that the magnitude at −1 exceeds 1, since negative peaks are meant to come out larger. Separately, the engine's per-sample clip count and soft clip are being folded into one safetyStage, so left and right share code that can be tested on its own. It should count a clip only when the magnitude is strictly above 1.